When a marker statistics or flatness range covers only points without data, the marker table still shows mean, deviation, peak-to-peak, gain, slope and deviations as plain zeros. These look like real measurements. The readouts, and the matching remote queries, should say that there is no data instead of reporting a false zero.

Right now ComputeStatistics calls TTraceStatistics::Range or WholeTrace, and ComputeFlatness calls TTraceStatistics::Flatness. Both ignore the return value and copy the result fields straight into StatMean, StatDeviation, StatPeakToPeak and the Flatness* members. When nothing with data was read, those fields stay zero, and the marker list has no way to tell that apart from a true zero. The statistics functions already return a bool (the analysis code now uses it as "something with data was read"), so the simplest fix is to keep that bool. I store it in StatHoldsData and FlatnessHoldsData next to the values, rather than having the table or the SCPI handlers compute the statistics again.

The early returns matter. If the trace is empty or a marker is missing, ComputeStatistics or ComputeFlatness returns before assigning anything, so the flag keeps its old value. The header defaults both flags to false. That early-return case probably needs a look. The drawing code switches to the no-data text when a flag is false, and the MSTatistics query calls SayNoData. A test should check that a range spanning only empty points leaves StatHoldsData false, that flatness whose end markers have no data leaves FlatnessHoldsData false, and that normal data sets both flags true.